The appointments window does too much by itself. The month calendar's dates, the selected day, the day labels and their highlight colour all live directly on ApptWindow. The window is also default-constructed, so it reaches for its database and host on its own. I want the month calendar to be a separate component that tests and benches can reach through the window. I also want the window to be given its database and host when it is created. That makes its dependencies explicit and keeps calendar behaviour testable on its own.

Right now the tests and benches build the window with a plain `new ApptWindow`, `std::make_unique<ApptWindow>()` or `ApptWindow w`, and drive the calendar through methods on the window itself. Those methods are calendarDates, selectedDayIndex, dayLabel, fillCalendar and activateCalendarDay. The chosen-day colour is compared against ApptWindow::CalendarCyan, and unselected days are expected to be white. So the calendar's state and API are mixed into the window class, and the window finds its database on its own. Probably that happens through Database::current, since the harnesses still call Database::setCurrent.

I'm splitting the calendar out into a MonthCalendar that the window exposes through calendar(). Its API becomes dates(), selectedIndex(), dayLabel(i), showMonthOf(date) and activateDay(index). The highlight constant moves to MonthCalendar::ChosenColour, because it is a property of the calendar and not of the window. I'm keeping access through the window, rather than having tests build a bare calendar, because the tests check how the two interact. Clicking a day must change currentDate and the month combo. Moving with the keys must not change the page. Clicking a day in the next month must not refill the calendar. At the same time the constructor takes the database and the host, here Windows::host(). Passing in what the window needs is clearer than relying on a global lookup. Whether Database::setCurrent can then be dropped still needs a look.

Every caller has to change together: this test and the other UI tests, the print test, and the two bench programs. Each of them needs the shell/Windows include and the new constructor arguments, and all but one also need the MonthCalendar include. The widget object names stay the same, monthCalendar and monthCombo among them. So findChild lookups and key-driven tests don't move, and the 42-cell grid stays as it is.

The tests should pin down the same behaviour as before through the new accessors. The day that opens is the selected index and has ChosenColour. The other 41 labels are white. The dates run in consecutive order, and a click on an adjacent-month day leaves dates() unchanged while the combo follows the month. Esc handling after a click on a calendar day must keep working as it did.